When a walker is created with a skin name and a different replacement name, the character should end up with the retextured copy of its model. When the two names differ only in case, the model should stay as it is. The tests should check that this really happens.

Right now the walker-creation tests install RetexServices. Its getResInstanceCached records "from>to" and hands back the same resource. RetrexturingOnlyForDifferentNames then checks that list, and ControllerNameCapsulesAndBodyParts asserts that it is empty. That only proves a services hook was asked. It does not prove the character's model was swapped. The lookup of the retextured copy probably no longer goes through the game-world services at all, so that override has nothing to hook. I will watch the effect instead. WkSkeletonChar will override setSceneResource, count each call in a static inline counter, and pass the call on to AnimCharacter2.

The counter is static and outlives each test, so the retexturing test resets it to 0 first. The test then expects 0 calls after creating a walker with "Skin"/"SKIN", and exactly 1 after "skin"/"skin_red". It still requires b->animChar to be non-null. The capsule test loses its "retex empty" assertion. RetexServices goes away, the fixture keeps a plain RecordingServices member named createServices, and HeroDemoTest's GameServices and its TearDown switch over to it.